A ZIP whose end record counts fewer central headers than its directory holds can hide an entry from our scan. 7z, bsdtar and Python go by the directory's size and extract every header in it. We want such an archive flagged, and we want a crafted sample in the test set that pins this down.

Today the walk in ZipWalk stops once it has read entries_ headers and MoreHeadersAt finds nothing more at w. So a second central header that sits right after the first, inside the directory's stated size, goes unread when the count says one. The crafted set has no archive of this shape yet. I build one from Harmless(). I take its first central header and add a hidden one for evil. I work out the directory size from the two encoded headers and point the hidden header's localHeaderOffset at start + size + 22, which lands in the end record's comment. I set entriesOnDisk and entriesTotal to 1 and put the encoded evil local header in that comment.

The walk itself also has to change. After the counted loop it keeps reading headers back to back from where the last one ended. It goes on while directoryEnd_ has room for another header and the signature matches, and it stops on abort or when a read fails. Following contiguous headers makes more sense than trusting the count. The count also wraps past 65,535, so it is no guide for large archives anyway. The comment block in the header file needs the new class listed. The test should check that "end_record_count_short" is flagged.